When a dialog is open (for example the RESET confirmation box or the busy dialog during Apply), clicking the tray icon either leaves the dialog alone on screen without its window or does nothing helpful. A tray click should bring the window and its dialog to the front together, and any hide it asks for should wait until the dialog closes.

Right now iconActivated shows the window through showOrWarn when it is hidden. Otherwise it hides it only if warningBoxOpen is zero. It knows nothing about dialogs opened through ModalGate, such as the RESET box or Apply's busy dialog. So a tray click can hide the window while a modal is still up, stranding the dialog, or show a hidden window without raising the dialog. I'll give the header a private raiseWithDialog that clears the minimised state, shows, raises and activates the window, then raises the active modal widget. When ModalGate::isOpen() or warningBoxOpen is set, the click raises. If the window was already shown and not minimised, the click re-runs later through deferWhileBusy so the hide happens once the dialog has gone. The no-mouse box hides the window itself when confirmed.

Tests need a tray even on desktops without one. So a static setTrayPresentForTests taking std::optional<bool> overrides isSystemTrayAvailable when createTrayIcon runs, and the header needs optional. The test should cover RESET's box, the busy dialog, and a window hidden while the box is open. It should check that the dialog stays the active modal and visible after the click, that the window ends up hidden only when it was shown at the click, and that with nothing open the next click toggles at once.